Async I/O requests can be freed too early. The worker marks a request done and wakes waiters before it runs the request's completion callback, and it signals the file's condition variable after dropping the lock. An owner that frees the request or closes the file as soon as it sees completion can race with the worker touching freed memory. Completion handling must finish before anyone can tear things down.

Right now the worker thread in Worker4::start does the pread/pwrite and takes f->m. Under that lock it stores r->result, records delayedErrno on a short write, sets r->done and decrements f->pending. It then releases the lock, calls f->cv.notify_all(), and only after that runs r->completion(r). Once done is set, the owner may free the request, so the completion reads a dangling r. Once pending drops, a waiter may destroy the file, so notify_all can hit a destroyed condition variable.

My fix is to store the result and run the completion before taking the lock, so the request is still owned by the worker while the callback runs. I also move notify_all inside the locked section so the waiter cannot wake and delete f before the notify finishes. Because the callback now runs before done is set, it must not wait on the request's own completion. It also runs before delayedErrno is recorded, so it sees r->result but not the file's errno. A test should free the request and close the file from the waiter immediately after completion and run under a sanitizer.